When the tool converts the log into HREFTrack.txt, a failure to write the track is only handed back to the caller as a result. Nothing makes sure it reaches the user. A loss that the disk reports only when the file is closed is not caught at all, because the conversion never closes the track. The conversion should close the track itself and print the usual write-error message on the console whenever a write or the close fails.

Prompts on a terminal should show at once. Redirected output may go out in blocks.

An answer with more values than the question asks for should keep the first ones.

Today `convertLog` writes the whole track and returns false if a write failed. Its comment says it closes neither stream, so closing the track is left to the caller. That leaves a gap. Bytes still in the stdio buffer go out during `fclose`, and some disks report a lost write only at that point. Such a failure happens after `convertLog` has already returned true. It is then up to whoever closes the file to notice, and probably nobody does. The boolean is also just a value: the caller has to remember to turn it into a message.

I want `convertLog` to return nothing, close the track itself, and print "Feil ved skriving til HREFTrack.txt!" followed by two CR LF pairs when a write or the close fails. It leaves the log open. I could instead keep the bool and have the caller check `fclose` too, but that splits one kind of error across two places and two checks. Putting the message beside the existing "Feil ved lesing av log.xml!" message keeps all the console reporting of the conversion in one function. The header comment and signature change with it, and every caller that used the return value or closed the track still needs a look.

The tests then need a stream that `convertLog` may close and that I can still inspect afterwards. `TempFile` cannot do that, because its contents are read back from the file. A glibc `fopencookie` stream can keep every write in memory, note that it was closed, and be made to fail only on close. The failing-stream test helper already relies on glibc cookies. Since both helpers now rest on cookie streams, the feature macro becomes `HREFTRACK_HAVE_COOKIE_STREAMS`, and the scanner tests that use it switch to the new name. In this file the guard moves out to cover all the conversion tests.

The whole-log test checks that the track was closed and that its bytes are right. The read-error test keeps the track written so far. The failure test has two halves. Writing to /dev/full must produce the message. Then, after rewinding the log, a stream whose writes all succeed but whose close fails must produce the message a second time. That second half is the case the old code could not see at all.

Console output has a similar concern. On a terminal each prompt must reach the screen before the program waits for the answer. Redirected, flushing after every print is wasteful. I will pin that down with a recording stream as the console's output. With flush-each-print on, the prompt's bytes must already have reached the stream's write function. With it off, a further print must not reach the stream yet, because the cookie stream is fully buffered by default.

Finally, `judgeAnswer` takes `std::int32_t values[4]`, which decays to a pointer, so nothing checks the size. A four-element `std::array` alias passed by reference makes the type carry the count, so the `judge` test helper changes to match. I will also pin down one edge: a play length answered with five numbers is accepted with the first four, just as scanf would stop reading after the fields it was asked for.